The dial (encoder) needs a feedback strip showing the current clip, elapsed time against the clip's length, and a progress indicator. That strip must read exactly what the runtime key shows: the same times, the same placeholders when no status is held, and the same rule for when the bar stays empty. Two renderings of one status must never disagree.

Today runtimeSVGForStatus works out the current time, the duration and the progress inline and passes them straight to makeRuntimeSVG. The placeholder handling for a missing status, the check that the duration is above 0.001 and in whole seconds, and the rule that a current time not in whole seconds leaves the bar empty all live inside that function. The dial strip needs those same three values, but as plain strings and a fraction rather than SVG. Copying the logic would let the two drift apart, so I am lifting the computation into a runtimeReadout function that returns a small RuntimeReadout struct. runtimeSVGForStatus becomes a thin wrapper around it, which keeps the key's output unchanged.

The header has to declare the struct and the function. The dial feedback code will call runtimeReadout and scale progress, which stays clamped to 0 to 1, into its indicator. Tests should cover these cases: no status gives placeholders and 0; zero duration gives a placeholder duration and 0; a fractional current time still fills the bar; a position past the duration clamps to full; and durations over an hour format with hours.